When a window is scaled down to fit the screen, or zoomed by the user, a button or other clickable control with its own font size keeps that size at the unscaled value. Its caption then comes out the wrong size next to the rest of the window. Every font in the window should shrink or grow with the window as a whole.

SyncClickable syncs a button's font only when the model's fontSize differs from 9. In that case it builds UiFont(fontSize) and compares only the point size before calling setFont. Scale now carries a window factor, and Scale::font applies it, so UiFont ignores the window's zoom. A 12-point caption stays at 12 points even when the window is drawn at a factor below 1. The point-size comparison has a second problem: a scaled size is fractional, so comparing pointSize would misjudge it. I'll build the font through scale.font(fontSize) and compare the whole QFont, setting it only when it differs. That avoids needless setFont calls on every sync, and it also catches a factor change. The default size 9 stays on the window's own font, which probably already carries the factor.

ShownFont and TextBoxView also take the scale, so labels and text boxes follow the same rule. A test should zoom a form and check that a button with a non-default size gets the point size multiplied by the factor. It should also check that a later sync at the same factor leaves the font alone, and that a button at size 9 keeps the window's font.